Voiding a bill, or re-saving a landed bill, lowers the vendor's owing without first taking the vendor's row in the lock order every save follows. Two saves touching the same vendor can then lock in opposite orders and deadlock. Voids and landed re-saves should lock the vendor in its proper place.

Today reverse_bill_postings runs the cost correction through void_bill_correction first, unless order.stock_reversed is set, because stock rows lead the lock order. It then goes straight to the reversal's number and the ledger balances. The vendor's owing changes later, so its row is locked after the number and the balances. Other saves put the vendor before those, so a void running beside an ordinary save on the same vendor can deadlock. The same gap exists in update_landed_bill_once, which goes from reverse_cost_raise straight to reverse_entry.

The fix is to call lock_vendor_row with the header's vendor_no right after the cost step and before the number is read. Any failure is returned as it is. I could lock the vendor at the very start, but that would put it ahead of the stock rows and break the order on the other side. The void has to lock the vendor even when stock_reversed is true, and it probably behaves fine with an empty vendor number, though lock_vendor_row needs a look to confirm that. I also fix the comments in both places so they name the vendor in the order. A test should run a void alongside a bill save on the same vendor, check that neither deadlocks, and check that a failed vendor lock aborts the void before anything else changes.